Pictures on addresses have two rough edges. When an address's picture file has gone missing, the picture viewer's complaint is not tied to the user's click. Each click on the picture should produce exactly one message naming the missing path. Merely switching focus between the main window and the viewer should produce none. Separately, the picture choosers in the address window and the address book window offer file types the program cannot actually read, and possibly an all-files pattern. The choosers should offer only formats the program can open, so users cannot pick a file that then fails to load.

The viewer probably reloads its picture whenever it is activated or shown, not only when the user asks for it. If the file has been deleted since the address window displayed it, every focus change back to the viewer would then raise another "missing picture" prompt. It would look like the program nags on its own. What I want is a report tied to the request: clicking Image1 on the address window shows the viewer and reports the missing file once. Activating the main window and then the viewer again adds nothing. I still need to check where the viewer triggers its load, and move the failure report so that it fires from the request path only.

For the choosers, the filter strings use the '|'-separated form. The address window's TPictureBtn and the book window's double-click on DBEdit3 each ask for one. If either carries a bare "*" entry, or lists extensions that loadPicture has no reader for, the user can choose a file that silently yields a null image. I would rather derive the offered extensions from what the program reads than maintain a hand-written list that drifts. At minimum, both filters must agree with loadPicture.

I will pin both behaviours in the GUI test suite rather than argue them from code reading.

The first test sets up the picture and the missing file. It saves a small BMP, adds an address in book "Work" pointing at it, and opens the address window. It clicks DBEdit1 so the picture shows, then deletes the file. The request loop then runs twice. On each pass it clicks the picture and checks that the viewer is visible and that Prompts::shown() has grown to exactly the request number. It also checks that the last prompt contains the path. It bounces activation between main and viewer, confirms the count has not moved, and closes the viewer. Running it twice matters, because a "report only the first time ever" fix would pass a single round but fail the second.

The second test covers the choosers. It drives both of them, then reads Choosers::filtersAsked(). If the chooser stub does not yet record filters, that needs adding, and it is worth a look. It expects exactly two filters, and rejects any '|'-separated part that is just "*". For every "*.ext" it finds, it saves a 16×16 image under that extension and requires loadPicture to return a non-null image. This catches extensions that Qt can write but our loader cannot read. It also catches the reverse: an offered extension Qt cannot even save, which would fail the save check with the path in the message. One edge case is a pattern like "*.jpeg" alongside "*.jpg". Both get exercised separately, which is what I want.

Besides the test, the viewer's load-on-activation path and both filter strings have to change. I need to confirm that loadPicture is the same routine the viewer and address window use, so the test checks the real reader.